In network mode, two people can open the same task on different computers. Whoever saves second silently overwrites what the first one saved, so that work is lost with no warning. This also applies to bulk edits, such as editing or replacing a selection or a series. What is wanted: if a task being saved was changed on another computer after this edit began, the user is asked first. They can write over the other change, drop their entry and see the task as it now is, or go back to editing. Unchanged rows and local mode should save exactly as before.

Today a task save in edit mode locates the rows by their codes and writes the typed values over them. It checks nothing about how those rows looked when the user opened the editor. With several programs sharing the files in network mode, the existing tests already show that concurrent edits of different series lose nothing. Two edits of the same row are a different case: the later save wins, and nobody is told. The address side is getting the same protection, so tasks should follow the same pattern of a begun-state, a callback, and an exception carrying the choice.

The cause is that the request carries no record of the starting state. My plan is to let the caller stamp the rows it is about to overwrite when the edit begins. A stamp is the record code plus every field's text in order, with nulls told apart from empty text, so a change to any column counts. Inside the locked change, after re-reading the shared file, each stamped row is compared with its stamp. The rows that count are the current key for a task or invoice edit, the selected keys for edit or replace of a selection, and the series keys for a series replacement. On a mismatch the writer cancels and unlocks before anything asks the user, so no one on another machine waits on a message box. This is why comparing inside the change and asking outside it is better than asking from inside the locked section.

Once the user answers, Overwrite runs the save again without the check and writes. Reload and KeepEditing throw an exception carrying the choice. The table must then hold the row as the shared file has it, with no pending change count. When no callback is set, the default question is a Yes/No/Cancel box in the current language, with Yes meaning overwrite, No meaning reload and Cancel meaning back to editing.

There are edge cases. Stamping must not move the table's current row, because the frame may be editing it, so the stamp function reads records through buffers rather than locating them. Duplicate codes are stamped once, and codes with no row are left out. A save with no stamps, a save in local mode, and a save where only some other row changed elsewhere must all write as before and never ask.

The tests need a second real process. A forked child opens its own program in network mode, changes the task and exits, and the parent checks the exit status. For each of the three choices I verify the following: the question is asked exactly once, no table lock is held while it is asked, the exception carries the choice, the file holds "Theirs" or "Mine" as expected, and an untouched row stays. A second test covers network and local mode with duplicate codes in the stamp list. It checks that a change to a different row does not trigger the question and that the save changes one row. A third test drives the box through the responder for all three languages. It checks that the answers map to the choices, that the style is Yes/No/Cancel, and that the text mentions another computer in each language. It restores language 2 at the end.

Other things have to change too. The header needs the stamp type, the choice enum, the exception and the new request fields. The editor forms probably need to stamp at edit start and handle the exception by reloading or staying in the editor; that wiring still needs a look.